Some confirmations need OK as the accepting button, offered with Cancel and Help or with Abort. Today the only confirmation helper is Yes/No/Cancel. With OK/Cancel/Help, pressing Help must not end the question. Tests that use a handler need to answer these prompts too.

The existing helpers route through Ask and a handler. When a test installs one, ConfirmYes asks it with BoxKind::Confirmation and takes only Yes as acceptance. A caller whose prompt wants OK has nothing to use, so I'm adding ConfirmOk, with an OkButtons choice between OkCancelHelp and OkAbort. Under a handler I reuse the Confirmation kind. That way handlers written for ConfirmYes keep working: their Yes counts as acceptance, and so does an Ok answer. I don't go through Ask for the real dialog, because QMessageBox::exec returns Help like any other button and that would close the question. Instead I build the box directly, with OK as the default button, and loop until the answer is something other than Help.

The header needs the declaration and the enum. Tests should cover three things. Under a handler, Ok and Yes return true and anything else returns false. With OkAbort, Abort gives false. Help never ends the prompt by itself. Callers that need this prompt still have to be switched over to it.